The VST entry points treat the VST adapter as if it were the effect itself, and when a host sets a parameter they reach into the editor to move its controls, then update the parameter and notify the effect by hand. Now that the processor no longer owns an editor, and the LV2 UI holds a separate model and editor, the VST callbacks should work the same way: talk to the effect model behind the adapter, and let one model path apply host parameter changes without echoing them back to the host. Audio, MIDI and parameter behaviour must stay as they are.

Today every callback in this file turns the AEffect into an IProcessorVST and uses that object for everything. It locks its Mutex, asks DoesMidi, fetches Parameter(index) and runs ProcessFloatBlock or ProcessDoubleBlock on it. VSTSetParameter goes furthest. It locks, looks up the parameter and returns on null, clamps the value, calls Editor() to push the value into the controls, then calls SetNormalized on the parameter and ParameterChanged on the processor. That depends on the processor owning an editor. In the surrounding work the base class no longer deletes or attaches an editor, and the LV2 UI now keeps its own editor and attaches it to the model as a view. So Editor() and the editor include have no place here.

I'll treat the object that FromEffect returns as a binding and get the model from it with binding->Plug(). The lock, DoesMidi, Parameter and the block processing all move to that IProcessorBase. Only the host call stays on the binding: audioMasterWantMidi is a VST host callback, so binding->CallHost remains. RunBlock's lambdas then take an IProcessorBase&. I still need to check that ProcessFloatBlock, with its accumulate flag, and ProcessDoubleBlock are members of the base, and that DoesMidi on the base reports the identity's doesMidi flag. The old base constructor ignored that argument.

For setting a parameter I could simply repeat the old steps against the model. But then the VST path would carry its own version of "a host changed a value", apart from whatever the LV2 side and the view do. It is better to call one model entry point, SetParameterNormalized(index, normalized, HostNotice::kNone). The model can then update the parameter, tell any attached view and run the effect's reaction in one place. kNone fits because the change came from the host, so the host should not be told about it again. I'm assuming the model does its own locking and ignores an index with no parameter, since this function will no longer lock or check for null. I'll confirm both in the model before relying on it, because the old code did both here.

The edge cases that stay here are the ones that belong to the VST surface. A null binding returns early, and the getter gives 0.0f for a missing binding or parameter. A non-finite value is rejected before anything is touched, and a finite value is clamped to the range 0 to 1 with fmin and fmax. RunBlock still returns for a null binding or a frame count of zero or below. The lock is still taken before the WantMidi call and the delivery, so a block never runs alongside a parameter change made under the same mutex.

Other parts have to agree with this. IProcessorVST needs Plug() returning IProcessorBase& and must keep CallHost and FromEffect. HostNotice, with a kNone member, has to exist where the base declares SetParameterNormalized. The VST editor-opening code probably needs the same split as the LV2 UI, attaching the view to the model rather than the model holding an editor. That lives elsewhere, and I'll check it before calling this complete.

A test should build a binding over a model with a recording view and call VSTSetParameter with a value below 0, one above 1, NaN and infinity. It should check that the parameter reads 0, then 1, then stays unchanged for the two non-finite values. It should check that the view saw the finite changes and that no host automation call was made. VSTGetParameter should return the stored normalized value and 0 for an out-of-range index. The process callbacks should return without touching the buffers when the frame count is zero, and should send audioMasterWantMidi only when the model reports MIDI.